The C++ sources do not all follow one house style. In places, access specifiers sit flush with the class keyword, single-statement loop bodies share a line with their for header, and long calls wrap unevenly. The code should be brought in line with the project's formatting conventions, so that diffs stay clean and reviews can focus on content rather than whitespace.

In the histogram controller, `showHistogram` has a loop that fills `averages` from `l.bar` with the assignment on the same line as the for header. `writeHistogramSummary` splits its call to `velmora::writeHistogramSummary` across three lines, breaking after the equals sign. The class headers nearby, such as `HistogramController`, `BarPicture`, `PoiScalePicture` and `ScalePainter`, put `public:`, `protected:` and `private:` at column zero. The test file does the same and also packs many label strings onto shared lines. None of this is wrong behaviour; the layout is just inconsistent.

I will apply one consistent style. Loop bodies go on their own line. Long calls wrap by aligning arguments after the open parenthesis. Access specifiers are indented two spaces. Long initializer lists get one element per line. The changes are whitespace-only, so no semantics move. I will recheck that every argument and string is unchanged, including `sep` and the full `kFixtureLabels` list. The existing tests should pass untouched, and no new test is needed.